When line numbers are switched on in the script editor, the margin beside the text keeps its fixed width. In a long file the larger numbers do not fit and are cut off, so the last lines of a 200,000-line script show only part of their number. The margin should widen to fit the largest line number in the text, with room to spare, and go back to its normal width when numbers are off. Numbers must track the line count through typing, undo and reloading. Bookmarks must stay on their lines through Replace All, undo and redo.

Today the margin window has one width, `CHHMarginWnd::kWidth`, whether or not it shows numbers. Line numbers are governed by a static flag that `CreateSmallFont` sets apart from the shared small font. The edit control is placed one pixel right of the margin only from `OnShowWindow`. Nothing recomputes the width when the line count grows. A six-digit number is simply drawn past the margin's right edge and clipped. There is a smaller problem too: the flag is set before the font is created, so a failed `CreateFont` would leave numbers "on" with no font to draw them in.

I want the font's existence to be the switch. `HasLineNumbers` then becomes "is there a small font". `CreateSmallFont` keeps the new font only if creation succeeds. The width needs the widest of the ten digits in that font, times the number of digits in `GetLineCount()`, plus one spare pixel and the window's non-client border. It never goes below `kWidth`. When the width changes, the margin resizes and the control is moved beside it again. The placement code that `OnShowWindow` uses can serve both callers if I pull it out.

The question is when to recompute. The line count changes through typing, undo, `SetText`, Replace All and more. The program's line-number switch only recreates the font and invalidates the margin. I could hook every text-changing path, but each of them already ends in a margin repaint. So fitting the width at the top of `OnPaint` catches all of them, and when nothing has changed it costs a measurement of the digits and one comparison. Turning numbers off follows the same path: with no font the fitted width is `kWidth` again.

The edge cases to pin down start with digit count. 200,277 lines, where the last one is empty after a trailing CRLF, must count as six digits. Going from 999 to 1000 lines adds one. Switching off has to bring the margin back to exactly `kWidth`, with the control still one pixel to its right. Undo that takes lines back must drop their numbers. `SetText`, as when a file is read again, must number the new lines.

For the tests I need to see what the margin actually draws, not just trust its width. I'll add a helper that returns the columns of a band of rows holding any pixel other than the background. `shownMarginRows` uses it to list which rows carry numbers or marks against `COLOR_BTNFACE`. For the long-file case I render "200277" on its own in a memory bitmap, with the same Small Fonts parameters and the same vertical offset as the margin (`(rowHeight - 13) / 2`, matching the 13-pixel image height). Its ink columns must equal those of the last visible margin row. That proves the number is whole, and the last ink column must fall before the client's last pixel. A `marginBesideControl` helper checks the one-pixel gap and returns the width, and the existing click test can reuse it.

While touching marks, I also want a test that bookmarks on lines 2, 3 and 7 survive Replace All. The replacements should be longer ("newer"), equal ("new"), shorter ("o") and empty, across text where every third line holds "old" twice, so line 3 itself is edited. I'll drive the Replace dialog through the dialog hook. Then I check `GetLineMarkers` and the margin pixels after the replace, confirm undo restores the exact text with marks in place, and confirm redo keeps them. I clear the bookmarks between rounds.